When a menu is open and I press Esc, the pop-up closes and the board takes the keys straight away. A second Esc, which on any desktop only backs out of the menu bar, then ends the game. Esc should leave a menu step by step: the first closes the pop-up, the second leaves the menu bar and gives the arrows back to the board, and only the next Esc ends the game.

Today `BuildMenu` connects each top-level menu's `aboutToHide` to `MainWindow::TakeKeysBack` through a queued connection. That slot calls `setFocus()` on the window whenever no pop-up is active and the menu bar has focus. It was meant to stop the arrows from walking the menus after Esc. In practice it skips the bar's keyboard mode entirely. The first Esc closes the pop-up, the window gets focus back at once, and the second Esc reaches the window's own handler, which closes the game. The bar's usual handling is what we want here: its first Esc closes the pop-up and its second leaves the bar and returns focus. So the fix is to delete the hook rather than tune it. I drop the connection, the slot, and its declaration in the header.

The unit test `ArrowsTurnAgainAfterAMenuClosedWithEsc` encodes the old one-Esc behaviour. It also fakes reactivation with `activateWindow()`, so it goes. I replace it with a test on the real window. It hovers a turnable grey cell, opens a menu with the mouse, and presses Esc twice. The game must still be running shortly after, with no pop-ups left. Right must then turn only that cell, and by exactly one step. A third Esc must end the process within a few seconds.